The c4 id can only be computed today by streaming a byte source. Code that already holds the bytes in memory, or already has their SHA-512, has no direct way to get the id. It must wrap the bytes in a source or hash them a second time. Both forms should be available, and they must give exactly the same id as the streaming one.

Right now `C4IdOf` feeds a `ByteSource` into a SHA-512 `QCryptographicHash` and reports a read failure through errno. Callers that hold a `QByteArray`, or only a finished digest, have to build a source around it. I want two entry points instead. One is the id of bytes, which hashes and then delegates. The other is the id of a SHA-512 digest, which does the encoding. The digest is taken by value because the encoding divides it in place. The encoding works like this: it runs long division of the big-endian number by 58, prepends one base58 digit per pass, and skips leading zero bytes until none remain. It then left-pads with '1', the zero digit, to 88 characters and prefixes "c4", giving 90 in total. The remainder shifted by 8 stays well within an unsigned. An all-zero or empty input still comes out as 88 '1's. `C4IdOf` probably has its own encoding, which I should look at and route through the shared one.

Tests should check a few things. The id of bytes must equal `C4IdOf` over the same bytes. Every id must be 90 characters long and start with "c4". A digest with leading zero bytes must keep its padding. Feeding a digest directly must give the same result as hashing its bytes first.